Several sources are not laid out the way the project's formatter would lay them out. Among them is the frmBrowser constructor's member-initialiser list. Over-long lines, ragged argument breaks and misaligned trailing comments make the code harder to read and cause noise in later changes. Bring them into line with the formatter's output, with no change in behaviour.

In the frmBrowser constructor, the initialiser for questions_ wraps the PageQuestions arguments with a hand-chosen indent. The next line holds both the sideButtons_ and downloads_ initialisers, which runs it past the line width the formatter uses. Other files have the same kind of drift: one-line function bodies that run too long, ProgramServices braces opened mid-line, a test-suite instantiation packed onto wide lines, and a trailing comment not aligned with its neighbours. Each of these probably started as a hand edit that was never reformatted.

The fix is purely whitespace and line breaks. I reformat to the formatter's style rather than tweaking by hand, so the result stays stable the next time it runs. The sideButtons_ and downloads_ initialisers each get their own line, and the PageQuestions call breaks after the opening parenthesis with its lambdas kept on one line. Initialisation order, lambdas and captures stay untouched. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.